The session store header still declares a whole-pass StoreSessions entry point and a SessionOpened accessor on SessionStoreThread. Both look unused, and callers seem to rely on the thread class and StoreSessionList instead. Drop this dead API so the header shows only the paths that are really used.

Right now StoreSessions does the whole store pass on its own. It gets the "Log" data source through LogDataSource::Obtain, writes the trace lines, fails with "cannot open " plus the source description when the source is closed, and otherwise opens a DbSession and hands off to StoreSessionList with a null classifier. SessionStoreThread seems to cover the same ground with its held trace and its SourceOpened flag, so the free function is a second copy that can drift. SessionOpened just returns impl_->sessionOpened. I believe nothing reads it, but I still need to grep for callers of both before deleting anything.

I remove the declarations and their definitions together so nothing is left half-linked. I am not folding StoreSessions into the thread class. That would only move the duplication somewhere else. Whether the impl_->sessionOpened field is still needed inside the thread needs a separate look. If the thread sets it, I can leave it alone for now. No new test is needed, only a build check that no caller remains.